When a document is opened, the view waits out the scroll-settle pause before asking for its first page, so the first page shows up late for no reason. It should be requested at once. The full-text export progress test still assumes page 1 is the page being read when the dialog appears, so it needs to allow for that.

Today PdfViewport::setDocument resets the scroll position and then calls startRenderTimer, so even a freshly opened document waits for the delay meant to coalesce scrolling. I'll call renderNow there instead, because nothing needs to settle yet. A view test should check that the cache already has the render key for page 0 in flight right after opening, not only after the timer fires.

That has a knock-on effect in TestExports::fullTextProgressShowsSoon. The test checks that the progress label reads "第 1 / 3 页" while the gate holds reading. Now that the view may have read its first page before the export starts, and pages already read are not read again, the export can be blocked on page 2 or 3 when the dialog appears. I'll loosen the check to a QRegularExpression for pages 1 to 3 of 3 and report the actual label text through QVERIFY2, so a failure shows what was displayed.